A DIMENSION read from a DWG file whose block handle resolves to nothing draws nothing today. The load report only records "DIMENSION without block" as unsupported. Such dimensions should still appear, drawn from their definition points and dimension style, the same as DXF dimensions that name no block. The reader therefore has to keep every point and angle needed to draw them, including a rotated linear dimension's rotation.

Today the DWG dimension entity copies only DefinitionPoint, Points[0] and Points[1], the insertion point and the user text into the model's TkqDXFDimension. For type 21 it reads the dimension rotation and throws it away. If GetObjectAs finds no block for BlockHandle, it adds an Unsupported "DIMENSION without block" entry and gives up, so the dimension stays invisible. The model side is gaining a load-time step that generates a block when Block is null. That step needs ExtPoint3, ArcPoint and LinearAngle, the same fields the DXF side now fills from groups 15, 16 and 50. So the DWG reader has to supply them too: Points[2] and Points[3] for the third and arc points, and a stored Rotation for linear dimensions.

The rotation is read with BD in radians, and DXF group 50 is in degrees. I convert it with kDwgRadToDeg so the generator sees one unit no matter which format the dimension came from. Rotation defaults to 0, so an aligned dimension (type other than 21) reports no angle. I keep the oblique angle discarded, since nothing consumes it yet. I drop the report entry because the dimension is no longer unsupported; leaving it would wrongly count a drawn dimension. A test should load a DWG dimension with a missing block and check three things: it ends up generated with a valid box, the angle comes through in degrees, and no "DIMENSION without block" report appears.